The test sources do not follow the layout the rest of the code is being brought to. The access specifier in the PeerProcessTest fixture sits flush left, the status ternary in rawHello is one overlong line, the trailing comments in the garbage-frame cases do not line up, and the "more than the window" lambda opens on the same line as its label. Running the project's formatter over the tree should leave this file unchanged, so that real edits are not buried in whitespace noise. Nothing in the tests' behaviour may change.

This is a layout-only pass over the peer and server test file, matching the formatting pass over the session, frame and header sources. Today the fixture's protected specifier starts in column zero. rawHello computes status in a single ternary that runs far past the width the other files wrap at. The cases array in ServerDropsOnlyTheConnectionThatSendsGarbage carries comments at uneven columns. The "more than the window" entry puts its lambda right after the string on the same line. None of these is wrong, but each one would churn the next time someone runs the formatter.

I indent the specifier two columns, half the fixture body's indent, and I break the ternary so the condition, the true branch and the false branch each get their own line. I align the trailing comments on the oversized, wrong-size and unknown-ticket lines to the column of the longest entry, the server-only frame. I move the lambda onto its own line under the label. I could hand-tune the worst lines instead, but that would drift again. Letting the formatter decide everything keeps the file stable under repeated runs, even where some of its choices look slightly odd.

The edge case that matters is semantics. The ternary still compares recv's result against the ack size and still falls back to P2P_ERR_CLOSED_BY_PEER. The string concatenations and the lambda body keep the same tokens. The parenthesised error macros in the header cannot change how the tests use them. One edit in the session source also changes when write waits on the socket, so I still need to look at whether any test here leans on the old wait behaviour. The check afterwards is simple: the suite builds and passes as before, and running the formatter again over the file produces no changes.